Kronolab is meant to run one scheduler per configuration file. Today that promise breaks. Two starts can end up scheduling the same file when they reach it by different paths, links or mounts, or when they run with different runtime folders. When the editor opens or saves under another file, the claim stays on the old one. A save that replaces the file can also escape the claim. A second start against `kronolab-cli run` waits for an answer that never comes. When the lock cannot be taken for some other reason, nobody is told why. I want one scheduler per file in all these cases, with clear German error messages.

Right now `TInstanceLock` builds a key by hashing the canonical path of the configuration file. It puts a `QLockFile` and a `QLocalServer` socket named after that key into a folder: either the one passed in or the runtime folder, which falls back to the temp path. `TryAcquire` tries the lock once. On success it removes any leftover socket and listens. On failure it hands the request to the holder, with a default timeout of 2000 ms. The stale time is 0, so a lock whose process is gone is taken over.

The weak point is what the key and the folder stand for. A canonical path names one spelling of the file. A hard link or a second mount gives a different canonical path and so a different key. Two sessions with different runtime folders never see each other's lock file at all. The lock is also fixed to the file named at construction. When the editor switches to another configuration, the running scheduler keeps guarding a file it no longer uses. When a save writes a new file in place of the old one, the file at the path is not the one that was locked.

I'll drop the folder parameter and the path hash. I'll claim a name derived from the file itself (`ClaimName`, built from `ConfigFileKey`) through a `TNameClaim`, and add a `TFileDataLock` on the file's data. Moving the lock file next to the configuration would still split on hard links, and that folder may not be writable, so I don't go that way. A claim that dies with its process also makes a crashed run's lock simply free, with no stale detection. Later starts will be picked up through a `QSocketNotifier` on the claim's socket instead of a `QLocalServer`. `TryAcquire` will report `HeldElsewhere` and `Failed` apart from each other, and `Failed` fills `ErrorText` with the file name and the system's reason. I'm lowering the default timeout to 1000 ms.

Next comes following the file. `Follow(newFile)` takes the new lock before releasing the old one, so there is never a moment with no lock. If another scheduler has the new file, or its lock fails, the old lock stays and the caller gets a reason. `Refresh` re-locks whatever file is now at the path. The holder runs it on a 2000 ms timer when it answers requests, and callers without an event loop call it themselves. `AcceptRequests` lets the CLI refuse later starts at once. Without an event loop nothing would ever answer them.

Other code has to follow. `CliRun` sets `AcceptRequests` to false and passes an empty request. It prints `ErrorText` when that is set and the "läuft schon" message otherwise. It probably needs to call `Refresh` on each tick. The tray `main` must print `ErrorText` and exit, and wire `Seams.FollowConfigFile` to `Follow`, building a message that names the configuration that stays. Any test that passed a private folder to the constructor needs a look.

Tests should pin down a few things. Two starts through a symlink, and through a hard link, must collide. A start with a different runtime folder must collide too. A handed-over request must reach `OnRequest` and set `HandedOver`. The CLI refusal must be immediate and hand over nothing. `Follow` must keep the old lock when the new file is taken. After a save replaces the file and `Refresh` runs, a new start must still be refused. A lock left by a killed process must be free.